Some form labels come out clipped, especially when the captions are in Japanese or in a desktop font with other metrics. A label's caption runs into the field it names, or past the label's own edge, so part of the text is cut off. Each label should show its whole caption within the space before its field. Error reports from the main window should also show the program's own themed icon instead of the stock critical icon.

Form1::createLabel makes a QLabel with the translated caption and places it at the control's pixel rectangle. It never checks whether the text fits. The caption font now comes from the platform's system font, and the Japanese family is used only when the captions contain kana or kanji, so a label's text can be wider than the room it has. Its real room is not the label's full width either. When the label names a field (fieldNamedBy), the field's rectangle starts inside the label, so the usable width runs from the label's x to the field's left edge. I look up that field among formControls() and use that distance. Otherwise I keep the label's own width. I then pass the font, text and room to labelFont, which shrinks the pixel size until the advance is strictly under the width, but not below the smallest size. I set the font only when it changes, so labels that already fit keep their inherited font.

In Form1::report, the static QMessageBox::critical call gives no way to change the icon. I build the box myself so showThemeIcon can set it before exec. A test should check that every label's caption advance is less than its room before the named field, in both languages.